When "TX DB" is switched on in the Extensions settings, the main window never adds the database query extension. It only writes a log line saying the extension is not available in this build. Peers that send database queries therefore get nothing back. With the switch on, the main window should create and register the extension, log nothing about it, and let callers reach it.

Today `CTorrentAnzeige::AddExtensions` responds to `m_Settings.bTXDB` only by calling `AddLogLine` with the "not available in this build" text. The existing test pins that log line down. I want the switch to build a `STXDBAbfrageSessionPlugin` on the session and its extension alert queue, and then call `add_extension` with its factory. The plugin answers peers from the database only when `bUseDatabase` is set. In that case its search uses a `CTorrentSuche` with a connection of its own. When the database is off, the search stays empty, so the plugin still exists but answers from nothing. The header currently forward-declares the plugin as a struct, which has to become a class to match. It also needs an accessor, `DBQueryPlugin()`, so the main window can hand the plugin out. That accessor stays null when the switch is off.

The test should follow the new behaviour. With "TX DB" set to 1 it checks four things. No log text mentions "TX DB". The plugin pointer is non-null. `get_query_peers()` starts out empty. The chat plugin and the extension names recorder are still present. The test file needs the plugin's header so it can call `get_query_peers`.